On Linux, the crash context knows how to turn one ELF object's program headers into a binary image node, but nothing keeps a record of which images the process has loaded. There is also no way to look up an image by its build-id, and the run's metadata has no description of the executable. Crash reports therefore cannot be symbolicated against the right objects. We need image tracking that follows loads and unloads through the loader and writes each one to the run's record file. It should also describe the main executable the way the other platforms do.

Today this header only offers two things: a check for compact unwind info, and filling a QXBinaryImageNode from a dl_phdr_info. There is no per-image description beyond that node and no table of live images. Nothing subscribes to the loader's added and removed notifications. The context layer, meanwhile, is gaining a QXContextInstallers hook with binaryImages and recordExecutable slots, taking a void function and a bool function of a QXFile. So this platform needs entry points with exactly those shapes for the program to hand in.

I'll add a details struct holding the path, a hex UUID, an encrypted flag, built and minimum SDK triples, the machine, the node and the slide. ELF has no real UUID or SDK versions, so I take the GNU build-id as the UUID: 40 hex characters for sha1, and an empty string when there is none. The minimum version comes from the ABI-tag note, and the built version stays 0.0.0. Encrypted is always 0. The path is a std::string, which is fine because this runs on the loader's thread and the binary-images queue, never at crash time. Only the node table is read during a crash. Init clears the table and starts "binary_images.qxrecord" anew. It then registers with the loader, whose first report covers every image already loaded, so the file has to stay open across that report.

Storing a node claims a free slot on load. On unload it empties the slot but leaves the base in place, so a slot is never reused and a stale address can't match a different image. When the table is full it returns false, but the record line still gets written. Images with no executable segment yield false from the fill. A test should check that the build-id UUID round-trips through the lookup and that unload marks the slot without freeing it.